The database class offers no way to inspect a file's internal bookkeeping. Nobody can see how many extents an object's chain uses, how large the header and pools are, or which object owns a given file offset. Diagnosing a bloated or corrupt file needs read-only reports of these figures.

Today qvt_Database exposes reader semaphores and the metadata pool's table-class operations, but nothing that reports on layout. When a file grows oddly or a linkage looks wrong, the only recourse is to dump it by hand. I want three read-only diagnostics on the class. The first gives per-handle statistics as a single "Linkage_Count=" line, and an empty list when the handle names no space. The second gives whole-file statistics in six lines: header size, linkage usage, metadata pool size, string pool size and count, and the string pool's own Linkage_Count line. The third maps a file offset back to the owning handle and the offset within its space. Text lines in a vector of cow_String are easy to log or print, and they avoid committing to a struct layout.

The reports must store nothing. They also must not throw on ordinary misses. A stray offset gives "Object not found.", and only a damaged linkage raises the corrupt-file error. The implementation probably walks the existing linkage data. Tests should pin down the exact line formats, including the handle as 8 hex digits, the empty result for an unknown handle, the not-found text, and the error on a corrupted chain.